On Windows, closing the console window, logging off or shutting down kills the service before it can stop in order, so it never prints its closing line. The help text also names only the POSIX signals. Both platforms should end cleanly, and the help should say what ends it on Windows.

Today the console handler treats Ctrl-C, Ctrl-Break, close, logoff and shutdown all the same way: it sets stop_requested and returns TRUE. For Ctrl-C and Ctrl-Break that is enough, and main winds down as usual. For close, logoff and shutdown, though, the system ends the process as soon as the handler returns. So main probably never gets to print "stopped listening on ADDR:PORT; connections served: N". My fix is to sort events into three answers (stop, stop and wait, or pass) in a plain function, AnswerConsoleEvent. In the waiting case the handler sleeps forever, and main's exit ends that thread too. Unknown events still return FALSE so the next handler sees them.

Wine does not pass console events between programs, so an end-to-end test cannot send them. The test checks the mapping itself, including an unknown value such as 3 falling through to pass. The kEnding help text also changes to list Ctrl-C, Ctrl-Break and a closed console for Windows, with the lines rewrapped.